The capture tests still check UUID formats with std::regex, while the rest of the project probably uses RE2. The UUID-shape checks should move to RE2 so the tests rely on one regex engine and behave the same everywhere, without weakening what the checks accept.

Today the test UUID.Versao4Canonica builds a std::regex anchored with ^ and $ and runs std::regex_match on each of 200 ids from novoUUID(). It requires lowercase hex, a 4 in the version position and one of 8, 9, a or b at the start of the fourth group. The scan test Varrer checks Envio::ID the same way, with an inline std::regex. I want RE2 instead. RE2::FullMatch already anchors the whole string, so I can drop ^ and $ and keep the character classes exactly as they are, and the accepted set stays the same. In the UUID test I build one const RE2 outside the loop rather than compiling the pattern 200 times. In the scan test the pattern is used once, so passing the string straight to FullMatch is enough.

Both files swap the include of <regex> for <re2/re2.h>. The test build target probably needs RE2 linked if it doesn't link it yet, so I still need to check that. The meaning of the tests doesn't change. They still pin down the canonical lowercase version-4 shape and, in the UUID test, that all 200 ids are distinct.